When the disk fills up partway through reindexing the logbook, the reindex has to fail cleanly. No rocket or launch may end up renumbered, and no transaction may be left open. The error the store reports should name the real cause, "database or disk is full", not some later rollback message. Users then learn why the reindex failed, and their numbering stays consistent.

Reindex runs all of its renumbering inside one transaction, and the existing tests already rely on that: a killed process leaves either the old numbers or the new ones. A full disk is a different case. SQLite rolls the whole transaction back on its own, so whatever comes after the failure in our code probably runs against a transaction that is already gone. It could try to roll back or commit, and that would overwrite lastError with a second, less useful message. The store might also leave transactionDepth counting a transaction that no longer exists. I want a full disk to behave like any other failed write: keep SQLite's first reason, refuse further writes, and unwind the depth to zero.

The test for this belongs in the reindex suite. It uses the failing-disk VFS that the store and import tests also use. It seeds one rocket with ID 2 and one launch pointing at model '2'. Then it opens a fresh CRecordStore through that VFS, sets the budget to 0, and calls Reindex. The test checks that Reindex returns false and that lastError is exactly "database or disk is full". It also checks that transactionDepth is 0 and that both tables still read "2|A" and "a-flight|2". The budget goes back to -1 right after Reindex returns, before the remaining checks, so those checks can read from disk.